Two receipt-issuing paths each convert the amount to words themselves, each with its own copy of the same range-error handling. Receipts should get their amount in words, with the same error message on failure, from one place, so the two paths cannot drift apart.

Right now `issue` in this file and `issueReceipt` in the commissions code each call `Routines::amountInWords(r.value.toDouble())` inside a try block. Each catches `std::range_error`, copies `e.what()` into `*error` when one is given, and returns false. Both files include `common/amountwords.h` only for this, and this file includes `<stdexcept>` only for it too. The logic is identical, so it belongs in the receipts core next to `takeNumber` and `numberText`, which already deal with receipt formatting. I'll add a bool-returning `Receipts::amountInWords(Money, QString*, QString*)` that takes the `Money` value directly, so callers no longer convert to double.

I'll keep the bool-and-error-out style the rest of these functions use rather than letting exceptions escape. After that, both callers drop their includes. The other file still includes `<stdexcept>`, and I need to check whether something else there uses it. A test should pin down two things. A normal value must still yield the same words. An amount below 0,01 must return false with the reader's message in `error`, and must not crash when `error` is null.